The run sequencer depends on the whole main-window action set and drives the shared frequency-step timer directly, even though that timer belongs to the frequency stepper. Starting a run should pause frequency stepping through the stepper itself. The sequencer should need only the run-related commands, so the controllers stay loosely coupled and can be tested on their own.

Right now TRunSequencer takes a MainActions copy and a raw QTimer pointer, tmrNewFreq, from the main window's timers. In actStartExecute it calls setTimerEnabled on that timer. TFreqStepper also holds the same pointer, and the main window connects its timeout to tmrNewFreqTimer. So two controllers share ownership of one timer, and the sequencer has to know how stepping is timed. I want the stepper to create and own its timer and expose holdStep and restartStep. The sequencer then keeps a TFreqStepper reference and calls holdStep at run start. This keeps a single owner for the timer, instead of just passing the timer along. Alongside this, the sequencer takes TRunCommands from control/run_commands.h instead of MainActions. The QTimer forward declaration goes, and TFreqStepper is forward-declared.

The wiring has to pass *m_freqStepper and m_actions.runCommands(). The stepper must be constructed first, and it already is. I also want the bare catch in actStopExecute to log through logHandlerError. A test should check that starting a run leaves the stepper's timer inactive, and that stopping still re-enables the apply action when closing the links throws.